When the chosen output file exists but is write-protected, the converter does not warn before starting. The output check should catch this up front and report a clear "cannot replace the write-protected file" message with the system's reason, the same way it already reports a folder or a non-regular file in that place.

The output check calls CheckReplaceableTarget, which stats the target and rejects a folder or a non-regular file, but it never asks whether the file can be written. A read-only existing file gets past it and probably only fails later when the replacement runs. I'll add a writability check that runs after the replaceable check. It needs the platform layer to expose faccessat. That call goes through the same fault-injection wrapper as everything else, so it gets a new Call::Access kind and a declaration next to Lock. I'm using AT_EACCESS because the effective IDs are what an open would be judged by, and the real IDs can differ.

The edge cases are these. A missing target is fine. So is ENOENT from a race between stat and access. EACCES or EPERM gives the friendly write-protected message. Any other errno goes through the ordinary Fail path. Tests should inject Access faults by path to cover each branch.